The termios serial port code is laid out differently from the rest of the platform sources. Case labels sit flush with their switch, the public and private labels sit at column zero, a trailing comment has only one space before it, and a few lines are far wider than the others. This makes diffs noisy and reviews harder whenever someone runs the formatter over files they touch. I want this file to follow the same formatting rules as the neighbouring platform code, such as the UDP endpoint, with no change at all to how the serial port behaves.

The file holds the termios-backed serial device: speed_constant maps a baud rate to a speed_t with a B0 fallback, TermiosSerial wraps a file descriptor and sets up character size, stop bits and parity including the mark and space CMSPAR cases, and there is a poll-based wait helper behind wait_input and drain. All of it works. The only issue is layout. The switch bodies are not indented under their switch, the access specifiers are at column zero, one trailing comment has a single space before it, and some lines are wider than the width the other sources keep to.

The UDP endpoint code gets the same treatment alongside this: its access specifiers move to a one-space indent and a wrapped receive signature is joined back onto one line. That tells me which rules apply. Access modifiers are indented by one space inside the class. Case labels are indented one level inside the switch. Trailing comments get two spaces. Lines break only past the project's column limit. A template header goes on its own line above the function. Short bodies fold onto one line when they fit. The new serial link and programmer command sources are already written in this style, so this file is one of the few left behind.

I will apply the formatter's rules rather than hand-pick which lines to touch, so the next formatter run over this file produces nothing. In practice that means indenting every case in speed_constant and in the parity switch, moving public and private in by one space, and widening the gap before the "stuck" comment in the write loop. It also means splitting wait_input into a normal three-line body, joining set_line onto one line, putting the wait template header on its own line, and breaking the slice_us initializer after the equals sign. Formatting only part of the file would leave the same diff noise for the next person.

The risk is changing meaning by accident, so I have to check that each edit is whitespace or a line break. The parity cases keep their exact flag combinations and breaks. The speed table keeps every value and its B0 default. The poll timeout in the write path stays at 1000 milliseconds. The wait helper keeps its slices: up to 60'000'000 microseconds when events are given, and 1000 microseconds when polling for an empty output queue. set_line still picks TIOCMBIS or TIOCMBIC from high. No token is added, removed or reordered.

Nothing else depends on this, since layout does not affect interfaces or behaviour. Whether the repository's formatter configuration needs any adjustment for these rules still needs a look, but matching the UDP file's result suggests the existing settings already produce it. I will keep this separate from any real fix so that history stays readable and a bisect never lands on a formatting-only step.

There is nothing new for a test to prove. The existing serial tests, probably the ones that drive a pseudo-terminal through configure, write, wait_input and drain, should pass unchanged, and I will build and run them to confirm no token slipped. The useful pinned-down check is that the formatter in check mode reports this file as clean, so the layout cannot drift back.